When a supplement save is interrupted, the cleanup that runs over the folder only notices supplements that have a finished commit marker. A save that crashed earlier leaves pending files, or half-written temporaries of the pending files or of the marker, and these stay in the folder indefinitely. Any trace of an interrupted save should lead to that supplement being recovered or cleaned up, with its committed files left intact.

Today HerstelSupplementen lists only files that end in ".sup" followed by SupplementCommit::markerSuffix(). It strips that suffix to get the name and calls recover only for valid names. A crash before the marker exists leaves ".sup.nieuw" or ".bmp.nieuw" files, and a crash during a write leaves the safe writer's "<target>.XXXXXX" temporary. None of these ends in the marker suffix, so recover never runs for them. Recover itself also never removes those temporaries. I want the scan to match every trace: a name followed by .sup or .bmp, then .nieuw or .klaar, then an optional six-character temporary suffix. I match with an anchored regex after a coarse entryList prefilter on "*.nieuw*" and "*.klaar*". The names go into a QSet so that one supplement with several traces is recovered only once. I hard-code "klaar" in the pattern, which probably matches what markerSuffix returns, but I should check that.

Recover also has to change. Before it reads the marker, it should delete the temporaries next to the pending text, the pending picture and the marker. Otherwise "no marker" still leaves debris behind. The tests should cover two cases. The first has a half-written pending bitmap and no marker. The second has a half-written pending text and marker with no real marker. In both, listing should leave only the old committed files.